The hostile test file has two nearly identical call watchers. ActingWatcher runs an action at the third progress report and always cancels at the tenth. The slow-DELE upload test declares its own local watcher whose only job is to record the longest silence between callbacks. Both follow the same CallWatcher pattern, so having two copies is needless duplication. I want one shared watcher that any hostile test can use. The action should be optional, the cancel point should be configurable and off by default, and the watcher should always track the longest gap between callbacks. Existing tests must behave exactly as they do now.

ActingWatcher counts callProgress reports. It calls `act` unconditionally on the third report and returns `reports < 10`, so every call it watches is cancelled at the tenth report. Its callStarted and callFinished do nothing. RemovingTheTemporaryAfterAFailureKeepsTheWatcherTold defines a local GapWatcher. That struct stores a `last` time point and a `longest` duration, updates them in `note()` from all three callbacks, and always returns true. So there are two small watchers where one would do, and the shared one cannot serve the gap test because it hard-codes cancelling and an action.

I will fold the gap tracking into ActingWatcher. It gets `last` and `longest`, plus a `heard()` method that all three callbacks call. Other tests can then measure silences without writing their own watcher. I also add a `cancelAt` member with 0 meaning never cancel. The progress callback then returns `cancelAt == 0 || reports < cancelAt`, and `act` is called only if it is set. An empty std::function would throw when invoked, so that guard is needed for the gap test, which sets no action. I considered keeping the tenth report as the default cancel point. I rejected that because the gap test must not cancel the upload, and a silent default cancel would easily surprise later users. Making it opt-in means MovedOrSwappedFolderKeepsTheOldFileAndNoTemporary now has to set `cancelAt = 10` itself to keep cancelling where it did.

In the gap test, GapWatcher is replaced by a plain ActingWatcher, and the `note()` call after FtpPutFileA becomes `heard()`. The test still resets `last` right before the call, and it still asserts that `longest` stays under 200 ms and that DELE was sent once. With `cancelAt` at 0 and no action, the watcher returns true on every report, as GapWatcher did, so the upload still fails on its own. Heard is called after the call returns, which catches a long silence at the end.

There is one edge case in the moved-folder test. Its action uses ASSERT_EQ inside a lambda, so a failed assertion only returns from the lambda. That behaviour is unchanged. Reports still start at zero and are pre-incremented, so the action still fires on the third report and cancel still happens on the tenth, exactly as before. No new test is needed. Both existing tests should pass unchanged, which confirms the merged watcher keeps the old behaviour of each.